The text the program shows users, mostly in Italian, is scattered as literals and local constants across start-up, scanning, restore and console code. The too-long-path message comes prebuilt from the path-limit code. All of it should live in one place, so it can be reviewed and changed together without hunting through unrelated files.

In the console start-up path, when a save path given on the command line does not exist, the code asks `tooLongPathMessage` for a ready-made message and passes it through `toTerminal` before failing. That means the path-limit code decides both which path is too long and how to word the complaint. The other callers, the master-file scan and backup restore, share this coupling, and their own literal strings sit next to it. I want the path-limit code to report only the offending path through `firstTooLongPath`, and the wording to come from the shared user-texts header through `texts::tooLongPath`.

Here that means including the texts header and building the message from the returned path. It still goes through `toTerminal`, so terminal encoding of accented text is unchanged. The order of checks stays as it is: an existing path returns early, then the length check, then "no such save". That last literal probably belongs in the shared texts as well, but it needs a separate look. A test should pin down that an overlong missing save path yields the same terminal text as before.